The scan workspace tests drive the panel's controls through programmatic calls like click(), setChecked() and setCurrentIndex() on widgets that are never shown. They would still pass if a control were hidden, covered or unreachable. The tests should instead act the way the operator does: show the panel and click each control where it sits.

Right now the fixture offers child lookup and enabled() but nothing to show the view or click a control. The tests call QPushButton::click, QCheckBox::setChecked or QTabBar::setCurrentIndex directly on a view that is never shown. That skips geometry, visibility and hit-testing entirely. In the fixture I'll add a step that sizes the view (1200 by 900), turns on setShowScanProfile so the scan panel sits beside the viewer, and shows it. I'll also add a click by object name that sends a real QTest::mouseClick. For a QPushButton the click lands on the centre of its rect. For anything else, meaning check boxes and radio options, it lands at x=6 and half the height, roughly where the indicator is, because a click on the label text may not toggle the control. If the name isn't found, the click simply returns.

The tests then need updating to call the show step first and click by name. Tab changes should go through a chooseTab helper. I still need to check whether that helper already exists or has to be added alongside. The checkbox test should assert each starting state before clicking, since a click toggles the box rather than setting it. The scanner box test gets the same treatment inline. The tests should confirm that the real clicks produce the same effects on the ini, MouseOpType and enabled states.